When CATCHREC.FDB cannot be opened during the version-up, the tool handles it badly. It might be missing, held by another program, not a database, read-only, or the client library might not load. The start click shows only the raw engine error and then skips copying the programs. The check then treats the unopened database as one that lacks every field and table, and the add-fields step fails again on a rollback with no transaction. Backup failures are reported without saying why.

The user should get a plain Japanese message saying what is wrong and what to do. No check should run against a database that is not open. Every step should be retryable after the cause is fixed, and a failed backup copy should say why it failed.

Right now the start click calls IBDB1.SetDatabaseName and IBDB1.Connect directly. The comment there says a refusal goes to the error box and the program copies below wait. Because the exception escapes, Tidebook.exe and Tacklepad.exe are never copied. After that nothing stops the chain. Btn_DBCheckClick runs TestSelect on a detached database and adds up failure codes as though the fields and table were missing. Btn_FieldAddClick calls IBTr1.RollbackRetaining with no transaction, so it raises again. Btn_DBBackClick reconnects the same unguarded way. Its copy results collapse into the 0/1/10 codes, which cannot tell "file absent" from "copy failed".

I plan one place that attaches IBDB1 unless it is already attached, EnsureConnected. It catches platform::ConnectError and returns false. On failure it writes a short memo line and shows a message box. The box's main text is chosen from the OpenFailure category and its detail holds the engine's own text. I'd rather sort the failure by category than parse engine strings in this form. Keeping two wordings, a terse reason for the memo and a fuller "what to do" for the box, fits how the memo is read as a log. Every step that needs the database calls this helper first, so a retry after the user closes Catchfile or fixes permissions just works.

At the start click I'll let the program copies run even when the connection fails, so a later retry finds them in place. When the file is simply absent at the install folder, the same Missing box appears next to the existing memo lines. Btn_DBCheckClick and Btn_AllCheckClick must not list updates when they cannot open the database. They clear FUpgradeCompleted, write that the check could not be done, and return without disabling anything. The all-check also re-enables Btn_V_Up. The field and table steps return early, and their rollbacks are guarded by IBTr1.InTransaction().

For backup I'll collect a reason for each real failure. A failure to create the Back folder gets a line using the error from platform::CreateDirectory, which I'll ask for as an out-parameter. That probably needs a look in the platform layer. A missing source is not a failure and keeps the old plain lines. A failed copy adds a line with the name and r.error. A copy killed earlier can leave temporary files in Back, so those are removed first with RemoveCopyLeftovers so they don't eat space. That helper also needs checking or adding. The summary logic changes so that any reason, or sum 11, prints the failure block naming the specific file, or "****.FDB" when the sum is 11. Otherwise the old messages for 0, 1 and 10 stay.

There are edge cases. When reattach is false, the backup does not connect, which matches today. If the folder cannot be created, both copies report false without trying. The catch-all still leaves undecided copies marked as not made.

Tests should cover each OpenFailure cause. Each should pin down the box's first line and that the engine text is in the detail, the memo reason line, that the programs were still copied, and that the check prints the could-not-check line and stays enabled. Once the cause is fixed, pressing check again should finish the upgrade with the file unchanged. The test fixture's Box needs a detail field to capture r.detail.